When the picture box gets focus from the keyboard (Tab, Backtab or a shortcut), it draws a thick blue frame around its edge, on top of the images. That frame is not wanted. The box should show only its images, however it gets focus.

Today `paintEvent` draws the visible images and then checks `marqueFocus_`. When the flag is set, it strokes a 3-pixel rectangle in `QColor(30, 100, 200)`, inset by 1.5, over the picture. `focusInEvent` sets the flag only for `TabFocusReason`, `BacktabFocusReason` or `ShortcutFocusReason`, and `focusOutEvent` clears it. In both cases the handler calls `update()` when a mark was showing or has just appeared. So the frame appears whenever the keyboard brings focus in, and it covers the outer pixels of the drawing.

I could keep the flag and just skip the painting, but that leaves dead state and two overrides that do nothing useful. The cleaner fix is to remove the frame drawing, both focus overrides and the member from the header. Focus events then go to `QWidget`'s default handling. I still need to check that nothing else reads `marqueFocus_`. A test should give the box focus with Tab and confirm that the edge pixels match the image, with no frame, and that it still takes focus and redraws normally.